Pressing Tab on a focused control moves focus to the next tab stop, but that control never receives the Tab key press itself. It should get its KeyDown for Tab before it loses focus, like any other key, so it can react to Tab.

Today the tab-order handling seems to consume the Tab press and move focus before the focused control sees the key. In the wrap-around test, B's log holds only B.GotFocus and B.LostFocus, while the form still gets F.KeyChar:9 on each of the three presses. I want the focused control to be dispatched KeyDown for keysym ff09, which is probably Tab, and only then have focus advance. That way B's record reads GotFocus, KeyDown:ff09, LostFocus.

I could deliver the press to the control that receives focus instead, since that is where focus ends up. But the key was pressed while the old control held focus, and the test fixes the order with KeyDown before LostFocus on B. The same ordering should apply to A each time focus leaves it. The "skipped" control must still log nothing, and the form's KeyChar count must stay at 3, so the new dispatch must not swallow or duplicate the key for the form.